Several source and test files carry lines longer than the project's formatting width. One example is the type-change tests for card items: assertions, CallFails calls and nested Update arguments run past the limit. The other sources look the same, including the column-conversion helpers, their header and the ALTER COLUMN conversion tests. A formatter run or the review diffs then flag these files. The code should be rewrapped to the project's line-length style, with no change to behaviour, test cases or expected values, so that later edits stay limited to real changes and are easy to review.

In this test file, a few statements sit on a single line that goes past the column limit. These are the ASSERT_EQ on the rows whose F11 is not null, the CallFails call that takes the Dsn, item and prop variants, and the carditemtest::Call that updates item 14 with a Props list of FShowName, FType and FSize. Nothing is wrong with what they do. They simply do not match the wrapping the formatter produces, so any edit nearby pulls in reflow noise. The same holds for the other files: the Converted helper, the ColumnChangeRefused and ConvertColumnValue declarations, and the AlterColumnConversion test bodies and instantiations.

I will rewrap each of these the way the formatter breaks them. An assignment that is too long breaks after the equals sign. Call arguments wrap at commas and align under the opening parenthesis. Where even that does not fit, as in the nested Update call, the break comes right after the opening parenthesis, and the nested Variant(Props(...)) breaks again after Variant( so that Props(...) gets its own indented line. I will not hand-tune the breaks or introduce helper variables to shorten the lines. Either would drift from the formatter's output and get undone on the next run, and extracting locals would also touch test structure that should stay put. In the conversions header, the formatter also narrows the padding before the Integer comment. I keep that as it produces it, even though the other enumerators keep their wider alignment.

The risk is accidental semantic change. I must keep every literal the same, which means the expected vectors, the BC-2024-0001 string, the Chinese show name and the sizes. I must also keep the order of arguments and the parentheses around the initializer-list comparisons. No tests change in meaning, so the existing suite passing unchanged is the check. A formatter dry run over the files should report no further differences.